Lists read from the Access databases through SQLite come back in raw byte order. Accented words land after every plain letter, and capitalised words come before lowercase ones. An operator sees "Ágata" and "água" pushed below "banana", and mixed-case names split into two runs. Sorted results should follow the order a person reads: ignore accents and case when ordering, so "água", "Ágata" and "banana" come out as agata, agua, banana. Ties still need one fixed order. Numeric columns must keep sorting as numbers, and queries that already choose their own collation must be left alone.

Right now mapAccessSql rewrites Access-style SQL for SQLite character by character and returns the result unchanged. registerAccessFunctions adds UCase and two- and three-argument like functions on the connection but no collation. So every ORDER BY falls back to SQLite's default BINARY comparison, which orders by UTF-8 bytes. That is why accented and uppercase text sorts in a way operators don't expect.

The fix has two parts. First, I'll register a collation on the connection with sqlite3_create_collation, under the name held in kOperatorCollation. That constant probably lives in a header and still needs a look. The comparer decodes both UTF-8 buffers and builds a key for each: decompose to NFD, drop non-spacing marks, case-fold. It compares the keys. If the keys are equal, it falls back to comparing the exact strings, so "Agua" and "agua" still get a stable, total order. SQLite needs that consistency from a collation.

Second, I have to get the collation into the queries. Rewriting every caller would be wide and easy to miss. mapAccessSql already sees all the SQL, so I'll run its output through one more step, collateOrderBy. It finds the first "order by" at a word boundary. It splits the rest on commas. Each term becomes term COLLATE name, with any trailing ASC or DESC kept after the collation. Numbers are unaffected, because SQLite only consults a collation when it compares two text values.

The string approach has sharp edges I need to keep in mind. If the query already contains "collate" anywhere, I leave it untouched, since a caller's choice should win. The comma split assumes the ORDER BY clause is the tail of the statement. A trailing LIMIT, a function call with commas such as IIf(a,b,c), or a comma inside a string literal after ORDER BY would be split wrongly. So would an "order by" inside a subquery or a string literal. I'll check the queries the project actually sends before relying on this, and probably keep the rewrite narrow rather than parse SQL. The NFD step covers Latin diacritics. It does not cover ligatures or other special letters, which is acceptable for the stated goal.

Tests should pin down several things. An ORDER BY over "banana", "água" and "Ágata" returns agata, agua, banana. Keys that differ only in case or accent still come back in a fixed, repeatable order. DESC still reverses. A numeric column sorts numerically. SQL that already contains COLLATE, or that has no ORDER BY, comes through unchanged. The registration check in registerAccessFunctions still returns true on a fresh connection.